Online dictionary lookups currently get the current word with its accents stripped, so a word like "café" is queried as "cafe". Online dictionaries know such words as they are spelled, so these lookups miss or hit the wrong entry. The online panels should query the word with its accents intact.

Today both online frames ask TDictionaryList for GetLookupWord. TfrmGenericOnline::Navigate uses it to build the URL. TfrmOnline uses it in SetActive and LookUp. That word goes through LookupWordOf, which cuts at the first "(", trims blanks, and calls FoldLookupText. FoldLookupText rewrites typographic apostrophes as "'" and replaces every other character at or above 0x80 with FoldedLetter. The folding is right for local keys but wrong for online queries. I don't want a second trimming routine that drifts from the first. So I'll give FoldLookupText and LookupWordOf a foldAccents parameter that defaults to true, keeping every existing caller unchanged, and add GetOnlineWord, which passes false. A TrimLookupText wrapper in the folding header makes the no-accent call read clearly.

Edge cases: apostrophe normalisation and paren-cutting still apply to the online word. Only the 0x80+ folding is skipped. lastWord_ comparisons in both frames must switch too. Otherwise "café" and "cafe" would compare unequal on every activation, and SetActive would keep calling LookUp again. Tests should pin down three things: "café (n)" gives "café" online and "cafe" for lookup, and the apostrophe folding holds in both.